The test sources don't follow the project's formatting style. Include blocks aren't sorted: "calibration/Calibration.h" comes before "base/…", and "base/Timing.h" sits between other project headers. Long assertions are wrapped by hand in ways that don't match the configured column limit, so some lines run over it and others break early. As a result the formatter reports churn on every touched file, and reviews get noise from unrelated whitespace. The test files should be brought into line with the project's clang-format configuration. Test behaviour and expectations must not change.

The calibration step test currently lists its project includes out of order: "calibration/Calibration.h", then "base/testing/ScriptedMessageBoxes.h", then "base/Timing.h", then "sim/testing/SimSensor.h". Several statements are also wrapped in ways the formatter would not produce. One EXPECT_EQ on boxes_.Texts() splits its expected vector onto a second line even though it would fit on one. The INSTANTIATE_TEST_SUITE_P for SpanStepTest packs its SpanCase values into hand-arranged pairs. The CALIBRATION OK box comparison overflows the column limit, and the progress vector literal is broken early. None of this is a correctness problem, but any run of the formatter rewrites these lines.

The cause is plain drift: the files were edited by hand without running the formatter. The same pattern shows up in the console, polling, wizard, reader and Qt message box tests. They have similarly misordered includes and the same over-long or early-broken EXPECT_EQ calls. The fix is to run clang-format across the test tree and accept its output rather than hand-tune each spot. Hand-tuning would drift again. Accepting the tool's layout means the next formatting pass is a no-op.

One alternative is to wrap those regions in clang-format off/on guards, keeping the tidy two-per-line SpanCase table. I'm not doing that. The table's grouping carries no meaning beyond readability, and the comment above it already explains how the readings are read. Guards would also spread special cases through the tests. Another option is to loosen the style config, but the config is the shared standard, so the code should adapt to it.

Include ordering is the part to check with care. Sorting is alphabetical within a block, so "base/Timing.h" lands before "base/testing/…" because uppercase sorts before lowercase. "calibration/…" moves after both. Reordering headers could in principle change behaviour if one header relied on another being included first. These are self-contained project headers, so that's probably fine, but the build will confirm it. In the Qt test, QAbstractButton moves ahead of QApplication, and QTemporaryDir ahead of QTest. Standard-library and gtest includes stay in their existing blocks.

The reflowed statements must keep every token intact. I need to watch the literal strings in particular: "Input the concentration!", "Error conversion in the number", "CALIBRATION OK", and the Failure23 and kFailure4 arguments. Each SpanCase list must keep the same order and count, so the generated test names from the name lambda stay the same. Formatting the parameterised suites must not reorder values. That matters because names like c1000_0_980_1020_1000 are built from the parameters, and any CI filters that depend on them would otherwise break.

No new tests are needed. The check is that the whole suite builds and passes unchanged, with the same test count and the same parameterised names. A second clang-format run over the tree should then produce nothing. Whether the formatter check is enforced in CI still needs a look, since that is what would stop the drift from returning.